The test helper that builds a fresh frame clears only the fire and hyperspace hold flags on the cycle. Other per-cycle state, such as key history and the lost-frame count, survives from earlier tests. Each test should start from the cycle state as it is before the first frame, so results do not depend on test order.

The freshFrame helper empties the current frame, puts a present ship at the origin at heading index 0, clears the saucer, releases keys and takes any pending target. For the cycle it only sets fireHeld and hyperspaceHeld to false. The comment already claims there is no key history, yet nothing resets that history, and frames lost in one test can carry into the next. Clearing fields one by one in the helper breaks every time the cycle gains a field, because the helper quietly falls behind.

So the cycle should own a single reset that returns it to its before-first-frame state, and the helper calls that instead of clearing fields itself. I need to check that the cycle type has, or gets, such a reset covering the hold flags, the key history and the lost-frame count. The comment should describe the state by meaning instead of listing fields. A useful test dirties the key history and the lost-frame count, calls freshFrame, and checks both are back to zero or empty along with the hold flags.